A new entry with id 407 in the View menu (M_MAIN_MENU[3]) does not follow the rest of the View menu's enabling. It should be greyed out when no image is open, like its neighbours. It should also stay off for non-DICOM images, because it only makes sense for DICOM files.

ViewEntriesDisable currently toggles ids 202–204 in M_MAIN_MENU[1] and ids 400 through 406 in M_MAIN_MENU[3], all with the same flag. MenuFileViewUpdate calls it with !image, where image means the selected entry has a buffer and a positive width. It then computes dicom from image and an FTYP_DICOM type, and uses that to turn 202 off and in the trace line. Entry 407 sits outside that range, so nothing greys it out.

I extend the View loop to include 407, so closing the last image disables it along with the rest. Right after, I set 407 from !dicom. A non-DICOM image then leaves it off even though the loop just turned it on, and a DICOM image turns it on. The order matters: the DICOM check has to come after the loop. A test should cover three states: no image, a plain image and a DICOM image. It should check 407 and confirm that 400–406 still follow only image.